Uploading to several scales at once always sends every port the same company line and item lines, at one baud rate taken from the command line, and reports an empty name for each. Uploading to scales from the scale list needs each scale to get its own name, baud rate and its series' lines, with the name shown in its result line.

Today UploadToPorts takes the whole CommandLineOptions plus one company line and one block. Every port in options.ports gets that same data. The baud rate is parsed once with LeadingInteger::Wrapped, and the JSON result always writes "name":"". That shape fits a plain list of --port arguments. It cannot express a scale list in which scales differ in baud rate and series and carry a human name. I will describe each scale with a small UploadTarget holding port, name, baud and pointers to its company line and block. The pointers let every scale of a series share the caller's lines without copying them, so the header comment must say those lines outlive the upload. UploadToPorts then takes a vector of targets plus the file name, which is only needed for the progress line.

Since the write count can now differ per scale, the "(N writes each)" note should appear only when all targets agree and there is at least one. Callers building targets from --port fill in an empty name. The LeadingInteger include then probably leaves this implementation, and the callers need a look. Tests should check that the JSON carries each target's name and that mixed series drop the "writes each" note.